The tool's JSON output leaves out things scripts need. A failure report puts the library's reason into the message list as one more line. A script cannot tell it apart from the catalogue texts, and cannot read the line number out of "line N: ..." without parsing prose. The sections listing does not say what state the file or each section is in, or how many keys follow the checksum. There is also no light listing of only section names and versions, or of only one section's key names. Each of these should be its own JSON field or output.

Today the sections document is built by hand-appended text. A head carries the file name and `load_ended_at_line`, then each section gives name, version, checksums and `damaged`, then its keys. `jsonFailure` goes through `ordered_json` and emits only `status` and `messages`. The session's `fail()` appends the library's detail text to `messages` after the catalogue texts. So a reason like "line 7: '#' is not allowed ..." looks the same as any catalogue message, and the line number stays buried in the prose.

`fail()` is changing to fill two new members, `failure.detail` and `failure.line`. It peels a leading "line %u: " off the detail and keeps the rest. My side is to put them in the JSON as their own keys: `detail` as UTF-8 text, or null when empty, and `line` as a number, or null when zero. I prefer null to leaving the keys out. A consumer can rely on a fixed shape, and the order stays fixed since it is an `ordered_json`. `messages` now holds only the collector's texts, so anyone who relied on finding the reason as the last message has to read `detail` instead.

For the sections listing, the head and each section get a `state` string, passed in as a `string_view` by the caller. I don't decide its values here. The callers need a look so they pass something meaningful and consistent. Each section also gets `keys_after_checksum` from `SectionView::keysAfterChecksum`. I should check that this member exists and is filled by the loader before relying on it. Both new fields go after `damaged` and before `keys`, so the streamed text still opens the keys array last, and `appendJsonSectionEnd` can close it as before.

The two new listings follow the same streaming style, not `ordered_json`. The sections document is already built that way, probably so a big file is not held twice in memory as a tree. A names listing is an array of name and version objects. A keys listing carries file, section and version, then a flat array of key names. Both lists end the same way the sections list does, with a newline and indent before `]` when there were items and a bare `]` when there were none. So I move that closing into one shared helper and let `appendJsonSectionsEnd` call it instead of keeping its own copy. The key-name helper takes a `const char *` because keys probably arrive as C strings from the library.

On edge cases: an empty list must come out as `[]`, not a stray blank line. Text must go through `appendJsonText` so control characters and quotes are escaped, as in the existing code. A detail with no "line N:" prefix keeps line at zero, and so null, with the whole text as detail. A detail that is exactly a prefix leaves an empty detail, which becomes null. The callers of `appendJsonSectionsHead` and `appendJsonSection` must be updated for the new `state` parameter, and the header must declare the new functions.

Tests should check that each document parses as JSON and has the expected key order. They should check `detail` and `line` both as values and as null. They should check that a "line 7: ..." reason gives line 7 and the text without the prefix, and that empty sections, names and keys lists come out as `[]`.